The random model generator makes models that the model checker is about to reject, which breaks randomized tests. It builds names that contain `$`, but names must now be plain English letters, digits and underscores so they work in web addresses and form parameters. It also marks reference members as the display member, but a display member must be a non-reference member because dropdowns and lists show text. Generated models should pass the stricter checks.

Letters picks every later character of a name from a table that ends in `_$` and uses `Below(38)`. So `$` turns up in class and member names, and the checker will reject those with IsWebName. I drop `$` from the table and change the bound to `Below(37)` to match. The first character is `first + Below(26)`, which is already a plain letter. In MarkKeyAndDisplay every member index currently goes into `any`, so a reference member can be marked memberIsDisplay. The new check rejects a display member whose type is not MemberTypes::IsSimple.

I considered filtering at the point where the display member is chosen. Instead, I now build `any` only from simple members, plus a member when `dice.Hazard(3)` hits. That keeps the occasional bad model, which probably tests the error path. I expect the rest of the generator to handle such models as invalid, but I still need to check that. `any` can now be empty. In that case I fall back to `keyable.first()`. That assumes `keyable` is non-empty there, which the key selection before it probably ensures. A test should check that generated names match the web-name rule, and that any unhazarded display member has a simple type.